Several casq device tests read back a rendered bitmap through the Win32 API, and each one does it by hand. Each repeats the same steps: fetch the bitmap, build a header, call GetDIBits, then free the DC and the bitmap. Some tests hardcode the size, some ask the device for it, and one checks the GetDIBits result while the others ignore it. One test also reads into a raw pixel vector instead of a QImage. I want one shared, consistent way for tests to turn a finished device into an image, so new pixel tests are short and reliable.

Today ThumbnailFitsItsSquare, CacheIsDrawnOffThePageAndLaidBackTurned, MissingFaceIsDrawnInASubstitute and the rendered() helper in the plot demo test all repeat the same block. They call device.getbitmap(), fill a BITMAPINFOHEADER with a negative height so the rows come out top-down at 32 bits, create a compatible DC, call GetDIBits, and then delete the DC and the bitmap. The copies have drifted apart. The thumbnail test hardcodes 256 and asserts that GetDIBits returned 256 lines. The cache test hardcodes 400 and ignores the return value. The substitute-face test and rendered() take the size from device.getextent(), and the substitute-face test writes into a std::vector<uint32_t> rather than a QImage.

I'll put one function, casqtest::imageof(device), in a small header under platform/casq/tests. It will query getextent() for the size and allocate a Format_RGB32 QImage of that size. It will do the top-down GetDIBits copy, check that every row was copied, and release the DC and the bitmap just as the existing copies do. Taking the size from the device, not from the caller, removes the hardcoded dimensions. It also means a test can no longer pass a size that disagrees with what the device actually rendered. Returning a QImage instead of a raw buffer fits the three callers that already work with QImage. The fourth caller can move to it without trouble.

One trade-off is that the thumbnail test no longer states its expected 256 by 256 size implicitly through the buffer it allocates. I'll keep that fact with an explicit ASSERT_EQ on image.size() against QSize(256, 256). The test exists to check how a thumbnail fits its square, so the size is part of what it pins down. The cache test reads pixels near 250 and 200, which assume a 400 by 400 canvas. An explicit size check there would be cheap, but I'll leave it off for now. If the extent were smaller, QImage::pixel would go out of range and the pixel expectations would still fail, though less clearly.

The substitute-face test currently counts ink with a std::count_if predicate on the packed value, (p & 0xFFFFFF) < 0x404040. On a QImage the natural form is a loop over x and y that counts pixels where qGray(image.pixel(x, y)) < 64. This is not exactly the same test. The packed comparison is dominated by the red byte, while qGray weighs all three channels. For black text on white the two agree in spirit, and the qGray form says what is meant, "dark", more honestly. The threshold of EXPECT_GT(ink, 100) stays as it is.

The helper owns the bitmap and deletes it, so each call to getbitmap is paired with exactly one DeleteObject, as before. Callers must not call getbitmap themselves as well. Both test files need the new include. I should check whether any other casq test still carries its own GetDIBits block and could move over too. Once the vector-based code is gone, this file may no longer need <algorithm> or <vector>, so I should look at its includes.

No new test is needed for the helper itself, because the existing pixel assertions exercise it. The one extra guard worth having is the size assertion in the thumbnail test. That keeps the check against the device's extent explicit rather than something the test quietly assumes.